The fuzz corpus only holds well-formed images. Nothing in it gives the reader an image whose stated hash-slot size disagrees with its entry count. I want each corpus entry to also have such a variant, so fuzzing starts from that path instead of having to stumble on it.

Today main converts each corpus text into a database and streams WriteImage straight into an ofstream, so the bytes are never kept in hand. To derive a second image, I first collect the pieces into a string, then write it out unchanged under the usual name. Next I overwrite one byte of the slot-bits field and write that copy under a second name. The field sits at offset 16, after the layout and entry count. Setting its third byte to 4 makes the claimed slot bits far larger than the count allows, probably reading as a huge value if the field is little-endian. I name the offset with a constant rather than a bare number.

Building the seed here is better than hoping the fuzzer finds it. The reader now rejects any slot_bits that differs from SlotBitsFor(count), except zero with zero entries, and this seed goes straight at that check. I still need to confirm that every corpus image is at least 19 bytes long, since the write at offset 18 is unchecked. The reader must refuse the variant, and the unit test now flips every byte of the first 64.